When a user changes the data folder in Preferences, the new folder is taken without first getting its writer's lock. A folder that a command is writing to can be opened anyway. Before the switch, the program should claim the new folder's lock and still hold the old folder's lock. That way a failed or abandoned change goes back to a folder that is still protected.

FolderLock keeps an fd and a folder name. Acquire takes a folder's lock, Release drops it, and IsHeld and Folder report the state. CVModel holds one FolderLock for the current data folder. To reserve a second folder while the first stays locked, I am giving CVModel a second FolderLock. When Init opens the reserved folder, the two locks need to trade places. Releasing one and acquiring again would open a window where another writer could take the folder. So I am adding a noexcept Swap that exchanges the fd and the folder string and releases neither. Afterwards the writer's lock holds the new folder, and the former lock holds the folder being left until it is let go on purpose.

Swap needs <utility> for std::swap. It must cope with either side holding nothing, which is just an fd below zero and an empty name. In CVModel::Init, the swap happens only when the reserved lock's folder equals m_dataFolder. The later Acquire of the same folder then answers kAcquired. SaveAndRelease has to drop both locks. The settings-view tests should check that a folder held by a command is refused, and that the switch works when the folder is free.